Running `help draw extra` reports "Unknown command 'draw'", even though draw is a real command. The real problem is the stray extra word, and the message should say so. Separately, users want a `verify` command. It should grade every barcode in a picture from A to F, as a barcode verifier would, and give scripts a useful exit status.

In `parse`, the help branch today takes three paths. With no further words it asks for general help. With exactly one word that `findCommand` recognises, it asks for that command's help. Everything else falls into one else branch that reports "Unknown command" with `words.front()`. So a valid command followed by an extra word blames the valid command. I'll split the cases. First, if more than one word follows, report "Unexpected argument" naming `words[1]`. Then handle no words as general help. Then look up the single word and report it as unknown only if `findCommand` fails. I'll set `invocation.request` up front so every successful path shares it. One consequence is that `help bogus extra` now reports the extra argument rather than the unknown command. Either message is honest, and checking the count first keeps the logic flat. A test should pin down four cases: `help` alone, `help draw`, `help draw extra` naming "extra", and `help bogus` still saying unknown command.

For verify, I'm adding a `buildCommandTable` entry. It has a required `--in` that accepts `-` for standard input, and a `--json` switch. Its description states the exit rule: 0 when at least one barcode is found and every one grades C or better, otherwise 1. The `Command` enum probably needs a `Verify` value, plus a handler. The manual page probably needs a look too.